The TGA and SGI reader tests each carry their own copies of the same "decode must succeed" and "decode must be refused" helpers, differing only in which reader they call. The wanted outcome is one shared definition of these checks, so the readers' tests assert the same things the same way and a fix lands once.

Right now this test file defines decodeOk and decodeFails around decodeTGA. The SGI test file has near-identical copies around decodeSGI. The success helper expects true and prints detail. The failure helper expects false, expects image.pixels to be empty, and returns detail. Only the reader and the file name ("t.tga", "t.rgb") differ. I'm moving both bodies into the shared test header as templates that take the decode callable plus the name. Each test file then keeps one-line wrappers, so the existing test bodies don't change.

I pass in a small local function named decode rather than decodeTGA directly. The comment I'm adding says the reader has an optional size cap, so decodeTGA is probably overloaded or has a defaulted parameter. Its name alone may not deduce cleanly into a template argument, and the five-argument wrapper pins down the exact call shape.

The checks stay identical, so the existing tests are what should show nothing was lost. A case that fails in a reader should still report detail and leave no pixels. The header also needs a look to make sure it already includes what the templates use.